The main window forgets everything between runs. Each launch puts it back at the fixed initial position and size, so a user who moves or enlarges it has to do that again every time. Loading a file is also only possible by dragging it onto the window. There is no keyboard way to browse for a JSON file. We want the window to reopen where and how large it was last closed. We want Ctrl+O to open a file chooser that starts in the folder of the last opened file and loads the chosen file exactly as a drop would.

Today FitOuterSize works out the frame once the window is shown. It sets baseClientSize_ to kInitialOuterSize minus the frame and sets the minimum to that size expanded to kControlsExtent. It then always resizes to the base client size and moves to kInitialPosition. Nothing is read from or written to persistent storage, so the window's place and size cannot survive a run. The only way to load a file is the drop path, which ends in commands_->OnFileDropped with the encoded file name.

I'll give the window an injected QSettings pointer instead of having it build its own. That keeps the window testable with a temporary settings file, and passing nullptr means nothing is kept. When settings arrive I read the geometry key and call restoreGeometry. The catch is the minimum size. Before the frame is known, the saved client size can be smaller than a value taken from the outer initial size, so I relax the minimum to kControlsExtent alone while restoring. If the restore fails, I put back baseClientSize_ expanded to kControlsExtent. I record success in geometryRestored_ so that FitOuterSize still computes the frame and the minimum but skips its resize and move. Otherwise the restored geometry would be overwritten on first show. Saving happens in closeEvent through saveGeometry before the base handler runs.

For opening files I want one path shared with drops. OpenFile stores the file's absolute folder under the last-folder key and then calls OnFileDropped with the same QFile::encodeName conversion. That way dialog-opened and dropped files behave identically. ShowOpenFileDialog uses a QFileDialog object rather than the static helper, so I can give it an object name and tests can find and drive it. It is set to ExistingFile and AcceptOpen, filters on json, geojson, jsonl and txt with an all-files fallback, and starts in the remembered folder or the home directory. A cancel or an empty selection does nothing. A QShortcut on QKeySequence::Open triggers it, next to the existing shortcut wiring in ConnectEvents.

Edge cases: there may be no settings at all, in which case the folder is an empty string and nothing is stored. A stored geometry may be empty, and then I return early without touching the minimum. commands_ may be absent, and OpenFile guards against that. Whether a drop should also update the remembered folder still needs a look; for now only OpenFile records it. The header needs the new members, the forward declaration of QSettings and the closeEvent override. The application's startup code probably has to create a QSettings and hand it over before the window is shown.

Tests should pin these down. Closing and rebuilding a window with the same settings should keep its position and size, including a size below the initial one but not below kControlsExtent. With no stored geometry, the window should still open at the initial place. OpenFile should load the source box just like a drop and record the folder. The dialog found by its object name should start in that folder, and cancelling it should change nothing.